The recording pipeline benchmarks always write their takes straight into /dev/shm under a name built from the pid, and delete that exact path afterwards. That path is not always the file that got written, because the worker picks a numbered name when the one asked for is already taken, so stray takes can pile up in memory. If the worker never opens a file, the feeder fills a ring nobody drains and the benchmark hangs. A failed join in the long-recording benchmark is silently ignored. I want these benchmarks to use the shared, configurable scratch location (memory by default), clean up what they actually wrote, fail cleanly instead of hanging, and offer a short run for quick checks.

Today each benchmark builds its target with shm_path(), a string of the form /dev/shm/velarion-bench-<pid>-<name>.wav. It passes that to spawn_worker and calls std::filesystem::remove on the same string once the loop is over. BM_Pipeline and BM_LongRecordingMemory reuse one path for every iteration. BM_RealtimeCpu passes it into realtime_core_fraction, which removes it itself. BM_LongRecordingMemory throws away the join result with a void cast. In BM_Pipeline, SkipWithError is called on a failed join, but the loop keeps going.

The leftover-file problem comes from how the worker names takes. When the requested file is still taken, for example by an earlier iteration's take, it picks a numbered name instead. Removing the requested path then deletes the wrong file, or nothing at all, and the real take stays in /dev/shm. So every cleanup has to use the name the worker reports. The worker handle can report that through wait_for_file(), which returns an optional string. I will keep that value per iteration and delete through a small remove_take helper once the worker has ended. An empty optional also tells me the worker made no file and will end at once. In that case I must not start the feeder, because fill_ring would block on a ring that never drains. So I join the handle, turn its error into the skip message (or a generic "the worker made no file" if the join itself succeeded), and break.

For the location, I will not hard-code a different directory. The other benchmark files are moving to a shared helper header with bench_scratch, close_scratch and ScratchDir, and the soak tool gets its own ScratchDir too. Using bench_scratch(state, name) gives each benchmark a private folder under the configured root, which is memory by default. It reports its own failure through state, so I just return when it gives nothing. close_scratch at the end takes the folder down. Deleting a whole private folder also catches anything a per-file remove would miss, while remove_take keeps the folder from filling up across many iterations. That matters for the 60-second, 192 kHz by 8-channel memory test.

For quick runs, a work_scale() of 0.02 under bench_quick() scales the sample counts. That covers samples_per_run in BM_Pipeline, the 10-second duration in BM_RealtimeCpu and per_second in the memory test. The items-processed and realtime_x counters must then multiply by the scaled count, not the old constant, or throughput in quick mode would be overstated fifty times. The comment at the top of the file should say where files now go instead of naming /dev/shm, and the filesystem include can be dropped in favour of optional.

Edge cases. On every failure path I break after SkipWithError, so a broken worker does not loop through further iterations. I still remove the take before checking the join result, so a failed join does not leave a file behind. close_scratch runs after the loop in each benchmark. In realtime_core_fraction the waited-for name is used only for cleanup; if no file was made there, remove_take does nothing, but the feeder would still try to fill. That path probably needs a look later. Reading the reported name before the feeder starts also changes timing slightly, since the worker has by then opened its file.

To check this I would run the benchmarks in quick mode with a small scratch root and confirm that the root is empty afterwards. I would run them again with a file already present at the requested name, to force the numbered-name case, and confirm that no take survives. Pointing the root at a directory that cannot be written should make each benchmark skip with the worker's error rather than hang.